The ranking window only lists hybrids whose component single crosses were all measured. Any hybrid that needs a missing cross is dropped as FALSO. Users want an option in the window to also rank those FALSO hybrids from estimated values for the missing crosses, with each row marked as estimated or not. Given the error mean square, its degrees of freedom and the number of replications, the table should also show each hybrid's standard error and whether it differs from the first-ranked hybrid at 5%. Unchecking the option must return the table to the measured-only ranking.

Today the ranking window re-ranks from the stored report when the spin box or CheckBox1 changes. Rows come only from hybrids whose HS values were all measured, and the counts line treats every unranked candidate as FALSO. The model has a fixed set of columns: position, hybrid, mean, CV, then the HS values. To rank the FALSO hybrids I need estimates of the missing crosses from the session's diallel analysis. So the window needs the session, a cached set of estimates that is reset whenever a new report or session arrives, and optional extra columns: Estimado, EP and "Difere do 1º (5%)". The counts line should keep reporting only the measured hybrids as Preditos. The estimated ones get a separate count.

CheckBox2 re-ranks. Edit1, Edit2 and Edit3 (error MS, df, replications) only recompute the extras on editingFinished, not the ranking. I want the column layout driven by what the ranking result carries, not by hard-coded counts.

The test should use a five-line three-way diallel with only cross 3×4 missing, predicting line 5 and showing the top 100. With estimates on, the headings gain Estimado. Exactly measured−1 rows (the header row is excluded from that count) read "não", and every other row reads "sim". After entering 4, 10 and 2, the headings end in Estimado, EP and the difference column. The top row ends "não|1.000|não", since the EP is sqrt(4/(2·2)) = 1 and the first hybrid cannot differ from itself. Unchecking must bring the row count back to the measured one.